When the local library store can't be opened, or turns out to be damaged when the app starts, the app shows one generic message telling the user to check free space and reopen. After that, every import and refresh quietly does nothing. Reopening never helps, because the damaged file is still there. The user is stuck and gets no explanation of what went wrong.

We want the app to say why the store is unusable. When a fresh start would cure it, the app should offer one. It should move the old file aside and never delete it, tell the user where it went, and leave a working empty catalog they can import into again.

Right now the constructor prepares the data folder, builds a LibraryDatabase from the store path and protects the store file and its -wal and -shm files. Any exception resets m_database and sets kStoreFailureText. After that, refresh and importFile begin with `if (m_isBusy || !m_database) co_return;`, so a button press has no visible effect. startupLoad sends every failure to present(), which means a store that opens but has broken pages is reported the same way as an import failure. Nothing in the model keeps track of the problem, so the screens have nothing they can offer as a remedy.

I plan to classify failures instead of giving them one message. A diagnosis from StoreRecovery, using the store path and the caught exception, yields a StoreProblem. I'll store it in m_storeProblem and publish it as a property with a storeProblemChanged signal. Some problems are cured by starting over and some aren't; StoreRecovery::canStartOver draws that line. For a curable problem the model publishes only the problem, with no error text, so the screen can present the remedy. For any other problem it sets StoreRecovery::description as the error message, so the user gets the real reason.

To make reopening possible, the opening code moves out of the constructor into openStore(), which returns a bool. That means the path has to be known even when opening fails. The constructor will compute m_storePath from DataFolder::location and keep m_dataRoot, and openStore will call prepare itself. The new database is built into a local variable first and only assigned to m_database after the permissions are set, so a failure partway through leaves no half-open store behind. startupLoad will run the same diagnosis. A `damaged` or `notADatabase` result becomes the store problem, and anything else still goes to present().

startOver() acts only when the model is idle and has a curable problem. A list or the car may still hold the old LibraryDatabase. So I'll close it and move it into m_retiredStores rather than destroy it, and any remaining holders will get errors instead of dangling references. StoreRecovery::setAside then moves the file aside and does not delete it. If that throws, the user is told the store stays where it is and is asked to check folder permissions. If it succeeds, I reopen, clear the problem, say where the old file went, reset m_startupTask and m_startupFinished, and await start() so the new store gets its startup load. refresh and importFile will call presentStoreProblem() instead of returning silently. That call re-emits the problem and, when the problem isn't curable, the description.

A few changes come along with this. The constructor will connect to aboutToQuit and close the database, so SQLite checkpoints its log and removes it before the process ends. Cleanup of leftover temporary downloads leaves startupLoad along with the one-hour constant. removePlaylist will call TemporaryFolder::removeOwnFilesAndLeftovers instead of removeFilesOlderThan(0). That is probably a separate cleanup policy, and I'll check it in TemporaryFolder. The old test about hour-old leftovers will go.

Tests should cover several cases using unusable-store fixtures. A file that isn't a database, or a damaged one, publishes storeProblem without an error message. An uncurable problem gets its description. An import or refresh on a broken store republishes the problem instead of doing nothing. startOver keeps the old file at the announced path, leaves an empty usable catalog, and shows the started-over text. A failed set-aside (unwritable folder, via the permission helpers) leaves the file where it was and shows the permissions message.